When typing fast with rolled keys, the next key goes down before the previous one comes up. If several such overlapping keys arrive within one keyboard pass, the KERNAL loses letters, so "print 6*7" comes out wrong. Every rolled key should reach the scans in order, one new key per scan.

Today SubmitKeyEvent applies an event at once whenever nothing is queued and no release is waiting in Deferred.pendingMatrix. With a roll, the first key (6) is pressed and still held, and no release is pending yet, so the press of * is applied at once, before 6 has been through a scan. The KERNAL then sees two new keys before the same scan and keeps only one. ApplyQueuedKeyEvents has a related gap. It allows one new press per entry, but it does not count a press that this entry's scan is about to see for the first time. So a queued new key can be applied on top of one that has not yet been scanned.

My fix is to treat a new key as having to wait while Deferred.unseenMatrix is nonzero. I will pull the "new presses" expression into a helper so the submit path and the queue path use the same rule. A press of a position that is already down, such as SHIFT held across shifted keys, still counts as not new unless its release is waiting, so a group with SHIFT held still goes through. In the queue, newKeyApplied will start as true when the scan mask is nonzero. I need to update the header comment to match.

Tests elsewhere that press several keys back to back without a scan now expect each key to wait for its scan, so they need a scan between presses. A unit test should pin down the order for a 6, *, 7 roll: only 6 is down at first, then 6, then *, then 7, then nothing, one per entry. A typing test should check that "print 6*7" prints 42.